The synth's headers each describe themselves in one loose paragraph, and they differ in what they cover. A reader can't quickly find how to use a module, who owns what, which thread may call it, or how it reports failure. These headers also rely on `#pragma once`. Each header should answer those questions in the same order and use portable include guards.

Today the WAV header ends its opening comment with two sentences about failures being reported through *error, single-threaded use and the caller owning every buffer, then uses `#pragma once`. Those sentences never mention who owns the open file inside a WavWriter, or that a writer refuses frames beyond what its header announced. The score, synth and dsp headers have the same shape. I'm giving every header the same four sections, Usage, Ownership, Threads and Failures, so the same question is answered in the same place. For the WAV writer, Usage names the two paths: wav_encode with wav_write_file, or open, write per block, close. Ownership says the writer owns its file until wav_writer_close, which closes it whatever happens. Failures says 0 with the path and the system's words in *error.

I'm replacing `#pragma once` with classic guards named after the project and module, such as QUILLMERE_SYNTH_WAV_H, so they cannot collide across modules. Each closing `#endif` has to land after the last declaration. Nothing else changes at compile time, so the existing tests are enough, plus a build that includes each header twice.